Two things in the diagnostic window lose or mislabel data. A logger memory dump deletes any existing image at the target path before it starts, and its partial image always has the same name. A dump that fails therefore destroys the last good image and overwrites the blocks an earlier failed dump kept, even though that dump's message pointed the user to them. Separately, once one logger passes its self-test, "Create Report" stays enabled after attaching a different logger whose self-test fails. The resulting report names the new logger but holds none of its results. A failed dump should leave earlier files alone, and no report should name a logger without its self-test.

Today LoggerMemoryDump removes any file at `path` first and writes its blocks into PartialImagePath(path), which is always the image path plus ".part". On a failure after some blocks, the partial image stays, closed, but the next dump reuses the same name and clobbers it. The image the user already had is gone as soon as the dump starts. I want the partial image to take the first name nothing holds, trying ".part", then ".2.part" and so on up to a fixed bound, kPartialImageNames. It should replace the file at `path` only once the last block is in. If a create fails while the name is still free, trying other names won't help, so the dump stops with -430. Callers need to know which partial name survived, so LoggerMemoryDump gets an optional `kept` out-parameter that names it, or stays empty when no block was read and no partial image is left. PartialImagePath gains an index defaulting to 1, so existing callers keep ".part".

The report problem comes from RunDiagnostics enabling CreateReportButton on success and nothing ever disabling it. Attaching logger B rewrites the labels (m_shownLogger) even when B's self-test then fails, while m_rowsLogger still says A. Instead of scattering Enable calls, I'll derive the buttons from state. RowsOfShownLogger is true when m_rowsLogger equals m_shownLogger. "Create Report" follows it. "Email Report" follows it too, but it must also stay usable before any attach, so that the window as opened can still be reported. That needs a flag, m_labelsNameLogger, which Init clears and ShowLoggerInfo sets.

BusyControls already restores saved states and then the cal button from its flag. Restoring stale report-button states would undo the fix, so its destructor calls UpdateReportButtons last. The explicit enable in RunDiagnostics then goes away. The diag click handler probably needs the same update after AttachAndShow, since the labels may have changed; I still need to check the other paths that run attaches.

For tests, the report test should check that after another logger's failed run both buttons are disabled. After that logger then passes a run, its report should name it and hold all seven row lines with its own failures, while the same-logger case keeps A's rows. The dump tests should check three things. A failed dump must leave an existing image and an earlier ".part" untouched. `kept` must name the new partial file. `kept` must be empty when nothing was read.